When a download opens extra connections to the same server, its row gives no sign of it. Users can't tell whether a file is coming over one connection or several, so they can't judge why it is fast or slow. The row should say how many connections are at work, such as "4 connections", and stay current as connections open and close. It should not overwrite a real note, such as the insecure-redirect warning.

Today `Run` tracks extra connections in `extra_running_`. It increments it in `MaybeOpenConnection` after starting a jthread, decrements it when that thread finishes (under `split_mutex_`), and zeroes it in `StopExtraConnections`. None of these changes reach the manager, so the count only lives inside the run. I'll add a helper that builds the wording from `SourcesText(1 + extra_running_, 0)`, with one for the lead connection. It remembers the last text in `sources_told_` and emits a new `RunEvent::Kind::Sources` only when the wording actually changes. I'll call it at the three points where the count moves. I'm not pushing it from `Report`, because that would re-send identical text on every tick.

The manager side needs care. A Sources event should replace the note only while the item is Running, and only when the note is empty or still equals the previous connection text. That way a real note is never clobbered. It always records the text in `job.sources`. When a Note event arrives with empty text and no insecure redirect applies, the row falls back to `job.sources` instead of going blank. The insecure-redirect note keeps its priority.

Edge cases: the decrement path calls the helper from the worker thread under `split_mutex_`. I still need to check that the increment and stop paths hold the same lock around `sources_told_`, and that `Emit` is fine from a worker thread. The multi-connection test should check that the recorded notes include "4 connections" when the server allows four at once.